The test fixture that writes a sample CSV log formats its temperature and humidity readings with the machine's locale. Under a locale that uses a comma as the decimal separator, the fixture produces malformed rows, and the tests fail for reasons unrelated to the code under test. The fixture should write the same file on every machine.

The fixture loops over three times 720 seconds, skipping seconds 700 through 759. For each remaining second it writes a comma-separated row holding a date, a time, a temperature, a fixed 25.00, and the humidity twice. The temperature is -5 at second 100, 90 at second 760, and 25 otherwise. The humidity is -1 for the first ten seconds and 50 after that. The values go through "%.2f", and the decimal point that format emits depends on the current locale. With a comma as the separator, "25,00" adds an extra field to every row, so the parser reads garbage.

I could force the C locale around the write, but that changes process-wide state inside a test. Every value is a whole number anyway, so I store them as ints and print "%d.00". That output is byte-for-byte what the current code writes under a C locale, and it no longer depends on the locale. Negative values still come out right, since -5 becomes "-5.00". A comment should explain the choice so nobody reverts it to floats later.